The climate window trusts its lists of functions, outputs, and measuring and setting points for as long as it stays open. Another window can rename, change or delete the row behind an entry in the meantime. The climate window then still takes that entry on a click, and writes links to it on save. At best it refuses with a generic "module changed" message. Picking or saving an entry whose row changed since the list was read should write nothing. It should name the entry as the installer saw it, read the lists again, and leave the window usable.

Today `Z_CLIMA` fills `Combo_PID`, `Combo2` (through `listaOut_`) and the two point combos from the link lists. A pick is just the combo's index and item data. At save, `salva()` reads `s.lettura` and `s.impostazione` straight from the combos' current data. Its only guard is `ANCORA_COME_LETTI` on `lettura_`, `letturaMisuratore_` and `letturaImpostatore_`. An output added with `Combo2` has its module read into the shared `lettura_` through `leggiModulo`. So a change to a module does get caught, but only as a module change. A rename of the function's row is refused with the module message, not under the name the installer picked. Nothing checks at click time that an entry still stands for the row the list read.

I want each pick to count as a read. When a list is filled, I record the rows behind its entries in a `VociLette`: one for functions, one for outputs, and one shared by both point lists, since one `ELENCO_ANALOGICI_PER_PID` call fills both. Separator entries with data -100 in the PID list are skipped. A click goes through `prendi`, which keeps the id, the text shown and the row as read, but only while the file still holds that row unchanged. Otherwise the list is read again and the entry is named with the new message. Filling the point lists moves into `leggiPunti` so that `CARICA_FUNZIONE_PID` and `NUOVA_FUNZIONE_PID` share it. The repeated `CARICA_LISTA_OUT`/`Text8_Change` sequence becomes `rileggiUscite`. Choosing a function clears the earlier point and output picks.

I could have reused the module-read mechanism for this, but it answers a different question. A row can change without the installer's choice being wrong, and the other way round. The message should also carry the entry text, not a module code. For outputs I also stop merging the picked output's module into `lettura_`. Each `UscitaScelta` holds its own `LetturaModuli`, so dropping the output drops its read. `moduliLetti_` still records the module so that an open editor on it blocks the save.

The save checks picks before its write. If the save is a whole delete (`uscitaDaEliminare_ == 1000`), only the function counts. A normal save also checks both points and the outputs. It skips the output being deleted, and it skips all outputs when `Check3` ("curva climatica") is on, because then no output is written. When the result is `Annullato` and picks changed, `lasciaVociCambiate` reacts by list. A changed function sends the window back to the choice. A changed point rereads the points and keeps any other pick whose row still reads as picked. Changed outputs leave the function last first, so the places of the others stay right. `modello_.livello` is trimmed and higher `posto` values shift down. This needs a `togliUscita` helper for the outputs table. I move `FormGuard` before the checks so this path can tell whether the window is still open. On success, each output's read is refreshed along with the others.

Edge cases I have to handle: a pick whose id is still present but with a different row is cleared and not silently kept. `rileggiPunti` restores a pick only if both item data and text match. `bloccoCombo_` guards the refill so the click handlers do not fire on it. After clearing one point, the monitor is switched off.

The tests should pin down that renaming the function's module now ends as `VoceCambiata`. The expected message is `EXTRA_PID_VOCE_CAMBIATA` with "Clima giorno" and the window name. The tables must be unchanged, and choosing the function again must write as the project now stands. Settings changes should still produce the module message.